If a process dies while the class registry is rewriting a class entry, nothing shows what state the registry folder is left in. It could be missing the entry, hold a torn entry, or keep a stray temporary file. We need a test that proves a kill at any point in the write leaves either the old entry or the complete new one, and no other files in the folder.

ClassRegistry::write already has tests for normal use, but none that interrupt it partway through. Other suites are gaining crash coverage through a shared kill-point helper, killtest::atEveryWritePoint. It takes a setup step, an action that reports whether it finished, and a check that receives that flag. Another test uses it for video recordings. The registry should get the same guarantee, because a half-written .class file would break later lookups. The replacement probably goes through the same pending-file machinery, but I still need to check how write stores the file.

The test registers kA with an old module path as setup. It then rewrites the record with a new modulePath and reports whether write returned S_OK. After each kill, the folder must contain exactly the one entry named from guidToString(kA) plus ".class". A fresh ClassRegistry over the same folder must find kA, and its modulePath must be the new one if the write finished and the old one otherwise. Using a fresh registry rules out cached state. Checking the exact folder listing catches leftover hidden temp names.